The command gate lets builtins through that can still run code before the wrapper. It reads words as raw text, so `set $F` with F=-x, `set ~`, `set {-x,}`, `set -?`, `set -eo xtrace`, `export 'PS4=$(...)'`, `a[i]=1` and `SECONDS[0]=x` all pass, even though bash turns on tracing or evaluates arithmetic that can run a command substitution. The gate should refuse these, with a reason naming the construct, and still accept ordinary preambles such as `export PATH="$HOME/.cargo/bin:$PATH"; set -euo pipefail; D=/tmp; cd "$D" && cd ~`.

Today `statement_reason` gets each statement as a trimmed string and splits it with `rules::split_words`. It skips leading words that `is_env_assignment` accepts, strips stray quote characters from the ends of the program name, takes the part after the last slash, and asks `builtin_construct` about `let`, `unset` with a `[`, and `set` with a flag word containing `x`, `-oxtrace`, or `-o` directly followed by `xtrace`. After that it refuses compound keywords and passes anything in `kPassingBuiltins` or equal to the prefix. Every check looks at the words as written. None of them sees what bash makes of a word after expansion, or whether an assignment's target is evaluated.

That is the cause. `$F`, `~`, `{-x,}` and `-?` only turn into `-x` after expansion. `-eo xtrace` bundles the `o`, so the pair test misses it. `export 'PS4=...'` assigns PS4 once the quotes are gone. A subscript like `a[i]` or an element of SECONDS is evaluated as arithmetic. I could keep adding string patterns, but each quoting or expansion form would need one of its own. The lexer already has a record of parts, quoted or not, so I'll have `split_gate_statements` return structured statements instead. Each word carries its quote-removed text, its written form, whether it is a redirection target, the assigned name and subscript, and what bash expands in the whole word and in the value. Here I only decide what to allow, and the `shell_lexer` and `shell_text` includes go away.

The rule I want is that a passing builtin's words must expand to what is written. A plain `$NAME`, `${NAME}` or `~` is allowed only in an assignment's value and in the operand of `cd`. Any other expansion is refused with the construct's name, or with a message about an expansion outside those places. The assignment target is checked too. A guarded variable is refused through `guarded_assignment`, and so is a subscript that is empty or not all digits. For `set` I track `-o` loosely: once a flag word contains `o`, a later bare `xtrace` or `keyword` counts. I also refuse `k` flags, because keyword assignments let later words act as assignments. Targets are skipped when reading `set` and `unset` arguments.

Before the wrapper only the assignment names matter, because the wrapper sees the values and the redirections. So when the program is a literal word whose base name equals the prefix, I check only the leading assignment targets. In every other case the leading words get the full value check. The program name has to be literal, with no expansion, before it can match the prefix or a passing builtin. Otherwise it is refused as "not invoked through", named as written. A folder before the name is stripped only for a literal word. A statement made only of assignments or a builtin, with a heredoc body that expands under an unquoted delimiter, is refused through `expanding_body`.

For `export`, a word the lexer already reads as an assignment gets the assignment check with values. Any other word gets the word check, and then `assignment_start` on its quote-removed text, so that `'PS4=...'` and `"A"=1` are judged by their target.

The caller of `statement_reason` probably iterates the statements and needs to pass the new statement structure. The header and the splitter have to provide the word fields along with `guarded_assignment` and `assignment_start`. The end-to-end shapes should pin down that each evasion runs the marker before the wrapper, the gate refusing each in tests/e2e/gate_test.cpp: tracing through a variable, a tilde, braces, a glob, the bundled `-eo xtrace`, the quoted export, the evaluated subscript and the SECONDS element. They should also check that the ordinary preamble with export PATH, `set -euo pipefail`, an assignment and both forms of `cd` still passes.